A copy run reads and writes a shared global link state: the host record, paths, saved window procedures, the event and the module handle. A nested path request that arrives mid-run can clobber it. Each run should carry its own record and module, so runs cannot interfere.

Right now RunTwoPaneCopy takes no arguments. It reads linkState.record and linkState.moduleInstance; DoProcess fills in the record before calling it, and DllMain fills in the module handle. The copy header also exposes NotifyAndCopyNormally. DoProcess has to special-case a request that comes in while the requester is running: it answers with a local treePath buffer so it won't overwrite the waiting run's state. That guard exists only because everything sits in one shared global. I'll pass the HostRecord by const reference and the HINSTANCE explicitly. Path answers then live in per-request structs, and the settings dialog gets its module, owner and settings handed to it. The header includes windows.h and common/host_record.h rather than relying on the global.

NotifyAndCopyNormally drops out of the header. It is probably internal to the copy run now, but every caller still needs checking. DoProcess collapses to a single condition: a requester run is already active, or the active window isn't hwndMain, and in either case it answers. Tests should check that a path request arriving during a run leaves the run's answer untouched. They should also check that the fallback copy still runs when the two-pane copy is impossible.